Several preference behaviours need tightening. A factory reset should also restore the low temperature colour to pure blue, as it does for the other colours. The cell life field should keep a value of 1200 when stored and reloaded, and reject anything above 1200. The colour theme choice should refuse a negative index as it already refuses 3. When the shops pick list editor opens, it should show what is in the settings store, while the sites editor keeps showing the working list. The command line should accept "coloured theme=0" in prefs-set. These gaps leave stale or invalid settings.

The existing tests pin most of the preferences behaviour but leave several edges open, and the code probably has matching gaps. The factory-values test lists every key that reset writes before the logbooks are told, but "low temperature color" is not among them. The round-trip test stores "cellLifeField" only as an empty string, so a real number there is never checked, and the bad-values test rejects "1e400" for cell life but no realistic value just past the limit. The theme popup is only refused for "3". The pick list editor test covers adding and deleting among duplicates on the sites list and says nothing about where the shops list comes from when its editor opens. The command-line test sets stop interval, depth colour and column_epave, but not the colour theme.

Each of these needs a small fix elsewhere, and I need to look at the code before I make it. Reset probably has a table of factory values that is missing the low temperature colour, which should be rgb(0, 0, 1) written as text like the other colours. The cell life validator needs an upper bound of 1200 inclusive: 1200 must load back as "1200" and 1201 must be refused while the control keeps its old value. The theme validator should check the lower bound as well as the upper one, so that "-1" is refused as firmly as "3". The command-line setter has to know "coloured theme" as an integer key, or the first prefs-set row would fail and abort the sequence that follows.

For the pick lists, I could reload every list from the store whenever an editor is shown, and that would be simple. But sites are edited live in the working list, and the test expects an appended "not stored" entry to appear after aboutToShow on the sites editor. So only the shops list should be read again from the "magasins" setting, presumably because other parts of the program write shops straight to the store. This means aboutToShow has to branch on the list id rather than reload everything in the same way.

There are edge cases to keep in mind. The shop name "Plongée 2000" contains a non-ASCII character, so it must survive the store and come back unchanged. The sites editor reuses the earlier instance, after one entry was removed behind its back, so its entries must still be exactly "", "B", "b" followed by the newly appended entry. For cell life, empty was accepted before, and I need to confirm that the new bound still allows an empty value where one is valid.

The tests should pin these points down precisely: the exact colour text after reset, the 1200 round trip, refusal of 1201 and of -1, the shops editor showing only the stored list after aboutToShow, the sites editor showing the in-memory list including the unsaved entry, and a clean exit code with empty output for a prefs-set call that includes the colour theme.